The song generator has two styles, chip pop and synthwave, and I want a third: folk. Folk needs sounds the sound builder cannot make today. It needs a strummed guitar chord held in one sample, a mandolin and a harmonium-like organ for the lead or a drone. The drum kit has only kick, snare, hat and crash, so it needs a shaker in place of the hats, a tambourine for the open hats, and handclaps on the choruses' backbeat. A song description should be able to ask for these sounds. Descriptions that do not ask for them should sound the same as before.

Right now instrumentFor switches on Timbre and covers the pitched timbres up to Strings. addDrums always builds a kick, a snare, a hat from hatWave panned at 156, and optionally a crash. The new Timbre values Strum, Mandolin and Organ, and the new DrumSounds fields shaker, tambourineVolume and clapVolume, have nothing to build them, so a folk description cannot turn into instruments yet. I include composer/strum.h and dispatch the three new timbres to strummedChord, mandolin and organ. strummedChord also takes sound.chord, because each strum sample holds one chord kind. The composer files the resulting instruments into its strumSet by that kind.

For the drums I keep k.hat as the single hat slot and switch what fills it. When d.shaker is above zero the slot gets a shakerWave with that decay, named "shaker" and panned at 176. Otherwise it gets the same hat as before. That way the composer's hat channel and drumKit wiring stay as they are, and a separate shaker field is not needed. The tambourine and the claps are optional extras behind their volumes. They get their own fields in KitInstruments, and those fields stay 0 when unused, because the composer tests kit.tambourine for truth before mapping it onto the open hat. I build the tambourine as a long shaker with a little cowbell mixed in for the jingles. That reuses waves I already have, so I don't need a new generator. The claps use clapWave. All of these share the rng r, so turning on an extra shifts the random draws that come after it, but not the crash's, which seeds its own Rng from seed + 1. Existing songs leave these fields at 0, so they never draw and stay unchanged.

A test should pin down three things. A default DrumSounds adds the same instruments as before. Setting shaker names the hat instrument "shaker". The tambourine and clap indices stay 0 unless their volumes are set.